Generated puzzles are sometimes not unique. The generator reduces a board to givens but can stop at a set that still has more than one solution. Expert level is one case, and seed 369 reproduces it. Such puzzles get into play sessions, printed booklets and the command-line generator. Every puzzle handed out should have exactly one solution, and a non-unique reduction should count as a failed attempt so the existing retries can try again.

Today every caller goes straight to `engine.GeneratePuzzle(solution, givens, true, level)` and trusts whatever givens come back. The play session, the booklet generator and the tool's `RunGenerate` all do this. The reduction step apparently does not guarantee uniqueness. With seed 369 at level 3, `CountSolutionsUpTo` on the resulting board reports 2. I don't want to rework the reducer itself right now. Instead I'll wrap generation in `GenerateUniquePuzzle`. It calls `GeneratePuzzle` and then checks the givens with `CountSolutionsUpTo(..., 2)`, and it returns false unless there is exactly one solution. Every caller already loops on a false result, so they only need to switch the call. The tool's `--full` path is different: it asks for a full board with no reduction, so it keeps calling `GeneratePuzzle` with `false`.

The test should pin three things. First, seed 369 really does yield a two-solution Expert board, so the regression stays meaningful. Second, reseeding to 369 makes the wrapper fail. Third, a different seed (1) still succeeds, so the check does not reject everything.